Two pieces of logic are copied in several places. Joining a race's proposed tickets into the string the results database stores is written out twice: once in the results-sync code and once in the stats/backtest side. Mapping finish codes 31–35 to 落馬, 失格, 中止, 取消 and 除外 is also spelled out in more than one place. If any copy drifts, the stored tickets or the displayed accident labels stop agreeing. Each rule should be defined once and shared.

In this file, JoinTickets sits in the anonymous namespace. It walks the 馬連, 馬単, 3連複 and 3連単 lists, skips "000000" entries, puts a comma after each ticket and closes each kind with a semicolon. Another file has a byte-identical copy, also private. FinishText here has its own switch from finish codes 31–35 to the Japanese accident words, and FinishCell elsewhere repeats the same switch. Nothing enforces that the copies agree. The ticket string is a stored format, so a mismatch would quietly corrupt comparisons against the database.

I will move JoinTickets out of the anonymous namespace here and keep it in the lunavel namespace. I will declare it in the shared results-database header, which then needs to include the betting header for TicketLists, and document the format there. The other copy gets deleted. The results-database header is the natural home because the format belongs to the database. For the finish codes, I will put an AccidentText in the codes module beside the other code-to-text helpers. It returns a const char* that is nullptr for anything else, because the callers fall back differently: FinishText uses the plain number and FinishCell uses CountCell with 着. Behaviour should not change. Tests should pin the joined string for empty lists and "000000" filtering, and should check both fallbacks for codes 30 and 36.